Rename the output and callback API used by the decoders. Today the output buffer's methods are called `append`/`appendText`, and the progress callback struct has `start`/`step`/`end` members. The codebase wants `AppendOutput`/`AppendOutputText` on `FilterOutput` and a `DecoderCallbacks` struct with `ProgressStart`/`ProgressStep`/`ProgressEnd`. That way the names match across decoders and tests, and every caller builds against the new names.

The decoder framework writes its results through `FilterOutput`, which has a single-byte append, a ranged append and a text append. The text append gives the first byte the line attribute and every later byte the masked attribute. `RunDecoder` takes a struct of three progress function pointers and returns false if any of them is null. The behaviour is fine. The problem is naming: the methods and struct are being renamed to `AppendOutput`, `AppendOutputText`, `DecoderCallbacks` and `ProgressStart`/`ProgressStep`/`ProgressEnd`. Every caller has to follow or the build breaks. That covers `RunDecoder`, the Modbus and Velden decoders, the `FilterOutput` tests and this decoder test file.

I'm doing a pure rename with no compatibility aliases. Keeping the old names alongside would leave two spellings of the same API. In this test file that means the fake `PairDecoder` and the wide-output decoder call the new method names. The incomplete-callbacks array uses the new struct type. Its aggregate initialisers stay positional, so the field order (start, step, end) must not change. The existing tests should keep passing unchanged. They already cover missing callbacks leaving the output untouched and the "<pair>" text. Other files that use the old names still need a look.